The help menu window cannot be handled from the keyboard the way the other tool windows are becoming usable. Escape, and probably the other expected keys, do nothing. Keyboard users should be able to dismiss the help menu with the same close behaviour as its "닫기" button. Screen-reader users should get the same treatment.

Today HelpMenu builds its buttons through menuButton and wires the "닫기" button, Command3, straight into connect. The button pointer is never kept, so nothing can tell the window which control acts as cancel. The other windows (AboutWindow, SynthesisChooser, WeaponChooser, the editors) are getting the shared keyboard setup from ui/common/keyboard.h. That setup is a call that takes the window, an optional default button and an optional cancel button. The help menu has no confirming action, so the default is nullptr and the close button is the cancel.

I hold the close button in a local, connect its click as before (closeHelpWindows, then close), and pass it to prepareKeyboard. Routing cancel through the button keeps one path, so any help windows it spawned still get closed. A test should check that Escape on the menu closes it and closes the open help windows, just as clicking 닫기 does.